Text captures with bad or extreme numbers are mishandled. A true-position line whose seconds field is not a number, negative or enormous converts straight into the record's unsigned TOW. Oversized velocity values overflow while being scaled to eighths of a m/s. Time tags far apart can produce a pacing delay too big for the timer. I want every such line to give a defined result: an unreadable time counts as zero seconds, a TOW stays inside its field, velocities wrap as the 16-bit field does, and the pause stays between zero and the timer's limit. The tests should also stop binding references to packed record fields.

In TextSource::parseLine, a true-position line computes its time as baseTow_ plus strtod of the first column times 100, then casts that double to uint32_t. It bumps the week and subtracts kWeekHundredths if the result is past the week length. A NaN, a negative number, or something like 1e12 goes straight into static_cast<uint32_t>, which is undefined. The velocity columns take strtol times 8 in signed long before narrowing to int16_t. A huge input saturates strtol at LONG_MAX or LONG_MIN, and multiplying that by 8 overflows. In onTimer, the pacing delay is a double built from the two tags' week and TOW differences. It then heads for the timer as an int, and a gap of many weeks, or a wrapped week, does not fit.

I want the two time calculations pulled out of TextSource into free functions, truePositionTime and pacingDelayMs, declared in the header. I could test through TextSource and the manual timers, but each case would need a capture file and timer firing. A table of base/seconds/expected rows is far easier to read and to extend with NaN and infinity. Both functions share one clamp helper. It turns NaN and non-positive values into 0, saturates at the type's maximum, and otherwise truncates. That gives truncated hundredths, TOW 0 before the start, and the largest TOW for 1e12 or +inf. For velocities I mean to convert the strtol result to unsigned long and multiply there, where wrapping is defined, then narrow through uint16_t to int16_t. That matches the wrapping a 16-bit field does.

There are edge cases to settle in the tables. The week is incremented on the TimeTag field, so 0xFFFF plus one wraps to 0. Only one week is subtracted, so 1e12 seconds lands in week 1 with TOW clamped to 0xFFFFFFFF. For pacing, the existing rule stays: a zero week or TOW in `last` takes the next tag's value. So {0,0} followed by anything gives 0 ms. A tag earlier than its predecessor gives 0. That includes going from week 0xFFFF back to week 1, because the week difference is negative. A gap beyond int range gives INT_MAX. The row from 1182/1250 to 1183/50 should give 604787000 ms, from 60479900 hundredths per week.

In the source-level test I will add a third true-position line. Its time field is nan, with velocities 99999999999999999999, -99999999999999999999 and 4096. strtol saturates to LONG_MAX, which times 8 wraps to 0xFFF8 in the low 16 bits, giving -8. LONG_MIN times 8 wraps to 0. 4096 times 8 is 32768, which reads back as -32768. With base 0/0 the NaN time yields TOW 0.

The records are packed, and gtest's EXPECT_EQ and ASSERT_GE take their arguments by const reference. Binding a reference to a misaligned packed field like nav.tow or nav.velocity[1] is a problem, and compilers warn about it. So I will add a small value() template in the test that copies the field by value, and wrap every multi-byte packed field in the assertions with it. RandomSource::generateNavigation has the same issue in its range-for over nav.velocity by int16_t&. It should loop by index instead. Single-byte fields like svid, hdop and mode1 can stay as they are.

The test file needs <limits> for NaN and infinity and <climits> for INT_MAX. The message_records include moves into sorted order. The text-source implementation also gains <limits> for the clamp.